When a transformation is applied to a selection that includes a closed group, the check that refuses a move leaving an entity unwritable only looks at top-level entities. A member inside a closed group, such as a hull resting on curves around the group, can be left without writable values, and the move still goes through. The check should cover group members at any depth, so the document stays saveable.

Right now TGeometryInterface::TransformSelected builds a Trial copy, transforms it, and then calls SaveToText on each of Trial's top-level items. If any item throws, the move is refused with an EError naming that entity. A closed group writes a member that fails as it was, so the group's own SaveToText does not throw. A hull inside a group that would break after the move therefore slips through the check. This matters more now that a surface in a closed group binds the curves around the group and follows them while it stands there.

The fix is to test every member list too. MemberListsWithin from document/MemberLists.h probably already collects the member lists of closed groups at any depth. I put Trial at the front of that list and run the same SaveToText loop over each list, using the same message. Checking through the group's own save would not work, because the group swallows the failure on purpose. The final Refusable call stays as it is. A test should move curves so that a hull inside a closed group can no longer be written, and expect the error to name the hull. A nested group should give the same result.